The reply-header parser is too forgiving about how a body is framed. A Content-Length it cannot read is quietly dropped, so the download reads to the close. Two different lengths, "5, 5", a blank before the colon, a folded length, a NUL or a stray CR all slip through. Chunked replies are not refused, status codes outside 100–599 are accepted, and lengths above 32 bits are refused. A long length line is ignored only because the logged copy is cut. Each such reply should get one clear verdict, whether its bytes arrive whole or in pieces, and 64-bit lengths should work.

Today parse_content_length takes a NUL-terminated string and writes a uint32_t. Anything it cannot read is treated as if no length was sent, so a header like "Content-Length: 12abc" still ends in kDone and the body is read to the close. A value above 4294967295 is refused outright. The line is read through the same buffer that feeds the log, and that buffer is cut at 255 characters. So a Content-Length line padded with 250 spaces "is not trusted" and the length is lost. A lone CR inside a line simply ends the text. After a failing status, only the status line is logged. These are places where two readers of the same bytes could disagree about where the body ends, and the parser resolves each one by guessing.

The fix is to stop guessing. parse_content_length should take a pointer and a size, so an embedded NUL is seen rather than ending the string. It should write a uint64_t, accept any number of leading zeros and surrounding blanks, and refuse anything past UINT64_MAX. Junk after the digits, a second value, a sign or a hex prefix are all refused. A length that is present but unreadable now fails the header with GETHTTP_BAD_HEADER instead of being dropped. I considered keeping the value as absent and reading to the close, but that is exactly the ambiguity to remove. The length has to be read from the whole line, not from the cut log copy, so the 250-space case now yields 1234567 while the logged text stays truncated at 255.

Around the length, more of the header becomes a failure. Repeated Content-Length lines are fine only if they agree, so 5 and 005 pass and 5 and 50 fail. A blank before the colon fails. A folded continuation of the length line fails, while folding an unrelated field stays allowed. "Content-Lengths" is a different field and is ignored. A NUL anywhere, including in the status reason, fails, and a stray CR inside a line fails. A Transfer-Encoding naming chunked, even after a Content-Length or inside a list like "gzip, chunked", fails with GETHTTP_UNSUPPORTED_CODING.

The status line has to fall in 100..599; 000, 099 and 600 become GETHTTP_NOT_HTTP. Statuses inside that range other than 200 and 204 end in kFailed with the code itself as the result, so 100, 201, 206 and 599 are refused rather than read as a body. The parser also keeps logging header lines after a failing status, which probably lets callers report a redirect's Location. With small chunks the parse may stop before every line arrives. So the Table test compares logged lines as a prefix for failing statuses when the chunk is not 4096, and requires at least the status line.

Other pieces move with this. Callers of parse_content_length and anything holding the length must widen to 64 bits, and the download code must map the new result codes. The other test files suggest the download code now also fails on a bad length instead of saving, and leaves no partial file. Those paths still need a careful look.

The tests should pin every case above at chunk sizes 4096, 13 and 1, so the verdict cannot depend on how the bytes are split. They should cover the exact 64-bit boundary, the 300-zero and 250-blank values, and a NUL given inside an explicit-length string. Each Case's value becomes a std::string so that NUL survives.